A dBase VII table whose memo field holds ten zeros, which other writers store to mean "no memo", should read as an empty (null) memo, the same as ten blanks. A reference such as 0000000001 should still point at a real block. Other programs treat zeros as empty, so this reader should agree with them.

The dBase VII memo reference is a ten-character field. Blanks plainly mean no memo. Other writers fill an empty reference with ten zeros instead, as dBase IV tables do. The reader probably takes "0000000000" as block zero. Block zero is the memo file's header, and a reference to it should not be read as memo text. I need to check the dBase VII memo reference path and make a numeric zero count as empty, like blanks. I want to share the check the dBase IV path uses rather than special-case the string. That keeps the two formats from drifting apart.

The test builds a one-field table with a 10-wide 'M' column and three records: zeros, blanks and 0000000001. The memo file is 1024 bytes, with the header's next-free value set to 2 and "abc" plus the 0x1A terminator at offset 512. The test reads every record through IsFieldNull and expects true, true, false. That pins down that zeros and blanks both read as null while a real block still reads.